The window tests leave the launcher's log files wherever the test binary happens to run. The launcher writes its logs into its current folder, which it assumes is its installation folder. Now that the launch flow goes on past the self-version check, each test's environment should give the launcher its own throwaway installation folder as the current folder, and restore the caller's folder afterwards.

At present WindowEnvironment only points XDG_CONFIG_HOME and the message-box log at its temporary folder, resets the tooltip singleton and sets the settings directory name. It never touches the current folder. The launcher treats the current folder as its installation and writes logs there. With slot_selfVersion now going on to sign-in or the version list instead of stopping, the tests drive more of the launcher. Those logs would then probably spill into the build or source tree and could carry state from one test into the next.

I'll save QDir::currentPath() in a new m_previousFolder member, create an "install" subfolder of the temp folder, and make it current in the constructor. The destructor restores the saved folder. That restore has to happen before m_folder is destroyed, since the temp folder shouldn't be removed while it is still current. The destructor body runs before member destruction, so the order holds. Each test should end up with a fresh, writable current folder, and the old current folder should come back after the environment goes away. I'll also update the header comment.